The board drawer reads its appearance straight from the global application settings every time it paints. This covers texture, background and grid colours, coordinates, notation, piece material, face and colours. Because of that, the drawing code can't be built or tested without the app's settings object, and every test has to fill in a whole settings profile just to change one colour. A drawer should paint with a look it has been given, so that the document, the database preview and the tests can each hand it what they want. The rendered output must stay the same.

Today `CBoardDrawer::DrawBoard` and `DrawSmallBoard` each call `BoardLook::Current()` at the start of a paint. That function reaches into `g_pSettings` and copies a dozen fields (`m_nAbMat`, `m_nAbBk`, `m_nAbGC`, `m_nAPTy`, `m_nAPCR` and so on) into a `BoardLook`. If the global is null it returns a default look. `DrawBoardCoordinates` goes to the global again on its own to read `m_nNota`. So the drawing layer includes `app/Settings.h` and depends on a process-wide pointer. That is the coupling I want gone.

My plan is to let the drawer hold its look as a member (`look`), set from outside and read through `Look()`. The settings-to-look translation moves out of the draw code. It belongs with whoever owns the settings, which is the document. There it becomes a free function over a `CSettings&`, and the document hands the result down when it is built and again after dialogs that change settings, such as the analysis dialog. The database preview gets the same look. The notation becomes a parameter of `DrawBoardCoordinates`, taken from `look.notation`, so the routine no longer peeks at the global. I could have kept `Current()` and just injected the settings pointer, but that would still tie the draw code to the settings type. A plain value struct is simpler and easier to test.

With the include of `app/Settings.h` gone from this file, I have to check every user of `BoardLook::Current()` and of the five-argument `DrawBoardCoordinates` elsewhere. Those must now use a drawer's stored look or pass notation explicitly. The modify bar, for example, builds its palette bitmaps from the shared drawer's `Look()` colours, not from a copy of settings. One edge case: the old code fell back to defaults when `g_pSettings` was null. Now a freshly built drawer paints with its default-constructed look until someone calls `SetLook`, which probably matches the old null case. A small-board drawer used in the preview needs its own look set, or it will draw in defaults.

Another point is that the look used to be read fresh at every paint. Now it is only as current as the last hand-down. Any place that edits the display settings must probably trigger the hand-down again, or the board will show stale colours. The options dialogs need a look for that.

For tests, the drawer tests should stop constructing `CSettings` and instead set a `BoardLook` directly. I'd use a profile-like default with texture 9, then adjust texture, background, coordinates, glyph colours, face and material per case. The existing checks that each piece lands in its transformed cell, and that scaled-set pieces match their images in every orientation, should pass unchanged. That pins down that the rendering follows the injected look and no longer the global.